Every execute_python through a session sends the whole workspace to the runner and gets the whole workspace back, even when the code changes nothing or one file. With hundreds of files and 100 MB of data, or 10,000 files, each later run pays again for a copy it does not need. Later runs should exchange only what differs, so repeated runs on large workspaces stay fast.

Today a Runner has one way to execute: execute_python takes the whole FileMap, and the ExecutionOutput it returns carries the complete workspace in `files` as fresh contents. A session that runs code again on an almost unchanged workspace therefore moves the full data twice per request. The runner keeps its workspace between requests anyway, so I add a second entry, execute_python_changes, that sends only a list of FileMap::Difference against what the runner last reported or was sent whole. The reply then has `diff` set, `files` holding only what the run changed or made, and `removed` listing deleted keys. I keep both forms rather than switching to differences only, because a new runner, or one replaced after a time-out, has nothing to compare against and must get the whole workspace first.

The edge case is code left running between requests, such as a thread, that changes the runner's files after its last report. Then its state no longer matches the base the differences assume, so the runner declines and sets `resync`. The caller, probably the session, must send the request again whole. Reply parsing for both forms moves into a shared execution_output helper. Tests should check that changed, new and removed files come back correctly, that a resync forces a whole resend, and that a benchmark of session runs on large workspaces shows the gain.